Several lines in the repair tests run past the project's line-length limit: the rootpage lookup in spoilTable and the check that pupil 1 is still named BENALI. The same goes for other test files. The long lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and diffs stay readable. No test may change what it does.

The Repair fixture's spoilTable reads the table's rootpage from sqlite_master and then the page size, closes the database, and overwrites that page. The ADamagedTableIsSalvagedAndTheRestKept test checks that the repaired file passes the integrity check, keeps the counts and the name BENALI, and gives 4 as the next EFFECTIF key. Two of these statements are long single lines: the rootpage query and the BENALI comparison. They probably go past the column limit that the project's clang-format setting enforces, since the other test files are being rewrapped the same way.

I am only rewrapping. The root initializer breaks after the equals sign and continues on an indented line. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under it. Queries, parameters and expected values stay character for character the same. I will not rename or restructure anything, and I will not add helpers, because that would go beyond a formatting pass. The tests' results must not change. Running the formatter again should leave the file untouched, and the suite should pass exactly as before.